In the kinetic-energy calculator window, pages are chosen with a row of two toggle buttons. Today a page only changes when its button is clicked. A screen reader that uses the button's Toggle action, or code that checks the button, leaves the old page on screen. Return is also unreliable. It calculates on the energy page only until the focus has visited the Close button, and it never calculates on the FOC page. Every way of choosing a page should show that page, and Return should run the shown page's Calculate wherever the focus has been.

The page buttons sit in a QButtonGroup whose idClicked signal is connected straight to QStackedWidget::setCurrentIndex. Only a real click moves the page. A screen reader's Toggle action and a plain setChecked(true) change the checked state without emitting clicked, so the button shows as held down while the other page stays visible. The Press action probably goes through an animated click, which emits clicked only after a short delay. A test must wait for that case rather than expect it at once.

The Return problem comes from where the default is set. KECalcBtn gets setDefault(true) inside makeEnergyPage, while the button is still being built and is not yet part of the dialog. As I understand it, the dialog then does not treat that button as its own default. The first auto-default button that takes focus, such as Close, probably takes that role and keeps it. So after tabbing through Close, Return may close the window instead of calculating. The FOC page's FOCCalcBtn is never made default, so Return there calculates nothing.

My fix is to connect to idToggled instead of idClicked and act only when checked is true. That one signal covers clicks, keys, the Toggle action and setChecked, and it ignores the matching uncheck of the other button. In the same handler I make that page's Calculate the default. A small private helper, pageCalculate(int), finds KECalcBtn or FOCCalcBtn inside the page by object name. I also set page 0's Calculate as default after both pages are added to the layout, rather than in makeEnergyPage. I considered setting autoDefault(false) on every button, which I plan for the specs window where no default is wanted. It does not fit here, because this window wants Return to calculate.

The tests go in this file. The first checks every way of choosing a page. It runs the Toggle action on the FOC button and expects the FOC page at once, with that button checked. It runs Press on the energy button and uses QTRY_COMPARE because of the animation. Then it calls setChecked on the FOC button and expects the FOC page with the energy button no longer checked. The second test shows the window and waits for it to be active. It tabs from GrainWt until the focus reaches KECloseBtn and backtabs to Velocity. It types 250, presses Return, and expects the window still open with 55.53 shown. Then it switches to the FOC page, sets the length and balance spin boxes, presses Return in FSpinBalEdit, and expects Label9 to read 10.9%.

One edge case to watch is that the initial setChecked on button 0 comes before the connection to idToggled, so the handler does not run for it. That happens before the stack is laid out, so the handler sets neither the current index nor the default then. The later explicit default call covers it.